Helper programs such as ffmpeg, ffprobe and the extractor can outlive the engine when it crashes or is killed, leaving orphans running. A runaway helper can also eat all the machine's memory. I want helpers always to die with the engine, and ffmpeg/ffprobe to have a bounded address space.

Today the runner starts a program with an argument list, a time limit and capped output, and kills it on timeout or abort. Nothing ties the child to the engine's life, so a crash or a kill -9 of the engine leaves it running on its own. Nothing caps its memory either. The header's ProcessResult also cannot say whether a signal ended the program, only the exit code. I am adding a signal field to ProcessResult and an addressSpaceLimit option in ProcessOptions, where 0 means no limit. The limit helps on its own: past it, the program's allocations fail, so that a runaway ends instead of taking the machine's memory. For the child to get a parent-death signal and an RLIMIT_AS between fork and exec, posix_spawn is not enough. So I am moving to fork/exec with only system calls in the child.

The parent-death signal fires when the starting thread ends, not the process. That means run() must keep its thread until the child is reaped on every exit path, and the header comment has to say this. The child also has to check getppid, because the engine may have died before the signal was set. The ffmpeg tool sets 8 GiB through a shared helper. Tests should cover these cases: a child that allocates past the limit fails, a helper is killed when its parent dies, and a child killed by a signal reports that signal.